When the page sends pointer events faster than the program reads them, the arrow ends up in the wrong place or selects the wrong item. The keys for each event are worked out from a guess of where the arrow will be, and that guess goes stale across a burst of moves and clicks. Pointer input should act on where the arrow really is when each event is taken. Separately, the page should be told whether the picture has unsaved changes, not only the window title.

Today `pointer` turns each event into keys at once. It calls `pointerKeys` with the current `wait_` and the `pointerArrow_` guess, pushes the keys onto `input_`, and in `MainLoop` advances the guess with `nearestArrowPlace`. `expectInput` resets the guess only when `input_` is empty. So during a burst every event is translated against a wait and an arrow position that may no longer hold when its keys are consumed. Outside `MainLoop` the guess does not move at all. Patching the guess harder won't fix this. I'll queue the raw pointer event instead and turn it into keys only when its turn comes, against the real wait and arrow at that moment. That makes `pointerArrow_` and its reset in `expectInput` pointless, so both go. `input_` has to hold either ready keys or a `QueuedPointer`. The place that takes input needs a look so it does the translation. `queuePointer` needs adding too.

To keep the queue short, a move that comes right after a queued move replaces it, because only where the pointer ended matters. Clicks are never merged or dropped, and a move after a click is queued on its own. Tests should check three things: a burst of moves followed by a click acts from the arrow's actual place, runs of moves collapse to the last one, and clicks stay in order. `pictureStatus` also passes the unsaved flag to `korvikPage.pictureStatus`, guarded on the page object existing, the same way `arrowIsPointer` is.